The link buttons made by linkButton open their target only when clicked. Screen readers announce them as plain push buttons, Return does not press them, and they show no focus when tabbed to. Keyboard and assistive-technology users should find them, see where focus is, and follow them like links.

Today linkButton builds a flat QPushButton. It is styled as left-aligned, borderless text in the link colour, and its clicked signal is connected to openLink. Nothing about it is tuned for accessibility, so a screen reader reports it as an ordinary button. The comment I'm adding notes that the sheet takes the style's focus frame away, so a focused link shows nothing. The platform button-accessibility header gives me offerAsLink and pressOnReturn. FocusRing::attach is already used elsewhere for flat buttons, so I'll apply all three here rather than restyle each caller.

Doing it inside linkButton covers every link made through it at once. This file needs the ButtonAccessibility include. It probably already reaches FocusRing's header, but that is worth confirming. In the main view, the icon buttons and the protection switch also get pressOnReturn. A test should check three things: Return on a focused link calls openLink, the accessible role reads as a link, and a ring appears on focus.